Parts of the source tree are not laid out the way the project's formatter now lays them out. In the dev server, the `isPlainHost` allowed-character check, the access-log writer and the vote-recording call in `handleVote` wrap at different points than the formatter would choose. Other sources and tests have the same drift. The code should match the formatter's output exactly and behave exactly as before, so that a format check reports nothing and later diffs contain only real changes.

The dev server code works correctly, but several statements wrap earlier than the formatter now wants. The boolean chain in `isPlainHost` breaks before `c == '-'`. The access-log lambda puts `<< std::flush` on its own continuation line. The `store_->recordVote` call in `handleVote` splits its arguments across two lines. Run through the formatter, each of these comes out differently: the host check breaks after `c == '-'`, the log statement fits on one line, and the vote call breaks after `auto count =`. Other files show the same pattern. Long parameter lists are repacked, test expressions that now overflow are split, and short `case` labels are kept on one line with their `return`. The likely cause is that the formatter settings or the column limit changed and the sources were never reformatted.

I will apply the formatter's output rather than hand-edit line breaks, so that it is the single source of layout. Every edit is whitespace only. The allowed characters, the log line's content and order, and the arguments passed to `recordVote` all stay exactly as they are. No tests need to change because of behaviour. The checks that matter are that the formatter makes no further changes when run over the tree, and that the existing host, access-log and vote tests still pass unchanged.